The Statement Information menu item does nothing useful yet: it only says the feature is not available. Standard Mail users need to fill in their postage statement details there. Wire it up for Standard Mail. Other mail classes should keep saying the dialog is not available yet.

Right now the set of setup dialogs in this header holds the mail type, mailer, periodical, extras, preference and tag font dialogs. The set's constructor leaves the Statement Information command unconnected, with a comment saying so. I want the Standard Mail statement dialog to live in the same set as the others. That means a Statement3602Model member built from the state, a Tstatement3602dlog view pointer parented to the main window, and a StatementSetup that joins the model and view for the step-based caller. I keep the StatementSetup in a unique_ptr because it is built after the view, and it needs the name "Tstatement3602dlog".

The constructor then hands the setup out through dialogs.statementDialog for mail class 0 and returns null for every other class. The menu command shows an information message when no dialog exists for the class. The destructor deletes the new view along with the others, since the main window may outlive the set. A test should check that the dialog shows the nonprofit-specific edits when the mail type says nonprofit. It should also check that clicks and filtered typing reach the model.